The fuzz harness only checks that reading a dump never takes longer than the last byte's arrival plus eleven empty 200 ms polls, and that a failed read consumed everything when the bytes came all at once. Nothing checks the opposite: a dump reported as taken when the line stayed silent too long before it finished. A success should require that the wanted lines arrived within ten empty polls, so that a too-lenient reader fails the fuzzer.

Right now, on success the harness checks only the clock bound, `LastArrival` plus 11 × 200 ms, and that holds for every outcome. A reader that keeps waiting past its empty-poll limit and then reports the dump as taken would still pass. What I need is a check tied to the byte that actually completes the dump: the CR that ends line `kWanted`. Then I count how many empty 200 ms polls the pacing forces before that byte is there, and require no more than ten when `ok` is true.

To find that byte, I walk `dev.line.reads` and keep a running offset. Inside each read I look only at the bytes before the first NUL. Each CR counts as a line end unless it is the byte right after a counted CR in the same read, and I skip the byte right after it when that byte is in the same read, which is probably its LF. `reads` records what the device returned, so the offset is a position in the stream, which is what `pacing` is expressed in. If fewer lines came, the walk returns npos. That probably shouldn't happen when `ok`, but if it does the check may still pass when the gaps cost nothing, so it's worth a look.

For the poll count, a silence of s ms costs (s − 1)/200 empty polls, rounded down. The initial `delayMs` is one silence. Each chunk boundary before the index adds a `gapMs` silence, and there are none when `chunk` is zero. This mirrors the silent-poll count in the 1 ms reply test, scaled to 200 ms polls. The bound is exact, with no slack, so boundary pacings near ten polls are what the fuzzer should hit.